Two model-check harnesses, one for the doubly linked list and one for the list with two link fields, each carry their own copy of the same test-record machinery. Each copy defines a record struct with a key and two link slots, templated compare functions that count calls, pointer arithmetic that maps an element pointer back to its record and forth, pool allocation and freeing, and a compare-call counter. The copies differ only in field names and pool size, so every fix has to be made twice. Both harnesses should share one implementation, and their behaviour should stay as it is.

Today each `Run` in this harness owns a pool of `kPool` records made with `calloc` in `fresh()`. It keeps `elem_at_`, which is either 0 or `offsetof(Rec, key)` depending on layout bit 0, and it picks `compare<0>` or `compare<offsetof(Rec, key)>` to match. Each record points back at the run's `calls_` counter so the compare function can count calls. It also has `rec()` and `elem()` for converting between element and record, and a destructor that frees the pool. The two-link-field harness has nearly identical code, with links named `link0` and `link1` instead of `f0` and `f1`, and a differently typed compare pointer (`List_compare_fn` against `DList_compare_fn`).

My plan is to make `Run` derive privately from a class template `RecordPool<kPool>`. Its constructor takes a flag for whether the element pointer sits at the key, and it provides `rec`, `elem`, the pool, the call counter and the compare function. I template on the pool size because the two harnesses use different sizes (72 here, 80 there); a runtime size would give up the fixed array. I am standardising the link field names on `f0` and `f1`, so the other harness's `link()` has to be rewritten to use them. Private inheritance keeps `rec()` and friends usable inside `Run` as they are now, so `next`, `prev` and `key` need no changes. `swapped_` stays in `Run`, since only this harness uses layout bit 1.

One open question is the compare-function type. The shared class has to hand out a pointer that both `DList_compare_fn` and `List_compare_fn` accept, so I need to check that the two typedefs have the same signature. The base should also keep copying deleted, because it owns raw allocations. Records must still be zeroed and must still point at the run's own counter. To test this, I will run both harnesses across all layouts and make sure the compare-call counts and the structure checks come out the same as before.